The comb stage's wrap-around test does not exercise reads that move a lot within a run. With steady noise as input, the bend barely changes, so the gliding-read fast path is never pushed to shift its read position by more than a sample inside a run. The test should feed input that makes the bend jump, and check that the result still matches the plain scalar stage sample for sample.

The test ReadsAndWritesAcrossTheEndOfTheLineMatchThePlainScalarReference drives each prepared stage with steady noise at 0.4 and compares it to the plain scalar reference across line ends, over odd block lengths. The gliding fast path, readRunGliding, is being reworked. It now takes back0 from the first sample's readAt, and it keeps the longest delay. Only after the loop does it bail out if any lane's shift went beyond one sample either way, or if longest plus two is not under s.filled. It no longer checks the fill count per sample while advancing a copy of writePos and filled. The comment behind this says every lane reads at every sample, so the fill count only grows. That reasoning holds only if the fallback really fires when the bend jumps. Steady noise hardly moves the envelope, so the far branch is never taken.

I keep the same noise but gate it in 3000-sample bursts, switching the gain between full and 0.02. The envelope then leaps, and the bend should move the reads by more than a sample inside some runs. The cases, block lengths and staggered write starts near each line's end all stay the same, so wraps are still covered. The test's name and comment change to say it checks moving reads as well as line ends. Bit-exact agreement with the plain stage is what it has to pin down, through both the fast path and its fallback.